Entering a group result today only works with a colon, as in "3:1". People naturally type "3-1" or "3 1" and get nothing back, apparently because the input is quietly rejected. A hyphen or whitespace between two plain numbers should be read like the colon, while clearly malformed variants are still refused.

The result parser accepts "score:score" and, going by the existing cases, rejects things like "-1 : 2" and shoot-out notation such as "2:2 (4:3)" silently. The test table's columns are the input, whether parsing succeeds, the two goal values, and whether the rejection is silent. A hyphen or blanks between digits are not treated as a separator today, so "3-1" fails. I want exactly one separator between two bare non-negative numbers, made of a single hyphen or one or more spaces/tabs, optionally with surrounding blanks, as in " 10 - 2 ". I'm restricting it to bare numbers rather than replacing every hyphen with a colon up front, because that blind substitution would turn "-3-1" into ":3:1" or make a leading minus look like a separator, and the parser would then have to untangle it.

Edge cases to pin: "3--1" (doubled hyphen), "3 1 2" (three numbers), "-3-1" (negative first score), "3-" (missing second score) and "3-x" (non-digit) must all fail silently with -1/-1. Tabs should count as blanks too. I still need to check that the parser's separator handling has no other callers that depend on the colon-only behaviour.